The tests that start helper programs (sqlite3, xprop, pdftotext) or wait for a window to become active use fixed timeouts. Each site picks its own: Qt's default, 10 seconds, or 60 seconds. On a slow or heavily loaded build machine these waits can run out, and the tests then fail spuriously. All these waits should share one generous limit, so the suite is not flaky under load.

In this file, ProtectedRoute runs sqlite3 to mark the routes as protected and to replace the guid. It then calls waitForFinished() with no argument, which falls back to Qt's default timeout. If sqlite3 is slow to start, because the machine is loaded, the wait fails and the helper returns nullptr, and the route test fails for reasons unrelated to the code under test. Other test files have the same pattern, and there the numbers are hand-picked: 10000 in some places, 60000 in others. Raising each literal one by one would leave them scattered and inconsistent. Instead I pass testsupport::PatientWaitMs from TestSupport.h, so the limit lives in one place and can be tuned once.

This file needs the TestSupport.h include. The sibling fixtures, the print tests, the acceptance run and the widget tests that call qWaitForWindowActive get the same substitution. The behaviour on a real failure does not change: a non-zero exit code still returns nullptr. There is nothing new to assert. The existing tests should simply stop timing out under load.